The server's success reply code "0000" is written out by hand in many screens. Some use QStringLiteral, some QLatin1String, and some keep a file-local constant. I want one shared definition that every reply check uses, so the success code can't drift or be mistyped in one place.

In CarpoolAboardViewController::takeButtonPress, the join callback compares reply.code against QStringLiteral("0000") to choose between the "加入成功" success toast and the error toast that shows reply.desc. The same literal appears across the carpool, callcar, order, feedback and profile screens. It comes in several forms: inline QStringLiteral, QLatin1String, and private kSuccessCode constants in anonymous namespaces. Nothing ties these copies together.

I'll put a single ReplyCode::success in core/wire/ReplyCode.h, next to the wire response models. Every comparison includes that header and uses it, and the local kSuccessCode constants go away. The constant has to compare cleanly with both QString fields and QJsonValue::toString() results. Behaviour must not change, including the == versus != direction at each site. A test should pin that "0000" still counts as success and any other code shows the error path with reply.desc.